Importing a project package (.adz) loads the entire package into memory: every media archive inside it, and every file inside those, is held at once before anything is written. Real projects carry large image and sound archives, so an import can exhaust memory or fail outright on big packages. Project import should handle packages larger than available memory. It must keep its current guarantee: every archive inside the package is checked first, and a damaged or malformed package leaves nothing behind in the import folder and does not disturb the open project.

Today `importProject` calls `readArchiveFile` on the package, which yields every member's bytes in `outer.data`. For each media archive in `kMediaArchives` that is present, it calls `readArchiveData` on the whole member, and again on each folder zip inside it. The result is a `MediaFile` list holding every media file's bytes. Only after all of that does it write the project, the icon and the media through `writeFileAtomically`. The check-before-write order is right, but it is bought by keeping the whole decompressed tree in memory at once. Peak memory is therefore at least the sum of all media, and that is the failure I need to remove.

I will keep the order and move the intermediate data onto disk. I create a `QTemporaryDir` under `m_workDir + "/temp"` so the scratch space is private and goes away on every return path. I open the package with `ZipReader` and run `checkMembers` with a per-member ceiling. Then I copy each `.dat` member into the scratch folder, open it as its own `ZipReader` and check it. I copy each folder zip out of it the same way, open and check that too, and keep it open in a `FolderArchive`. I cannot read a nested zip in place inside its compressed parent, so one file-backed copy per level is the simplest route. Once a `.dat` has yielded its folder zips, I close and delete it, so scratch use does not grow by the parent as well. The ceiling is `kMaxPackageMember`, 64 GiB. It is only there to reject absurd sizes, because nothing is held in memory anymore.

Copying goes through one helper lambda. It creates the parent directory, opens a `QSaveFile`, streams the member with `copyTo`, and commits. This way a target file appears only once it is complete, which replaces `writeFileAtomically` without needing the bytes in hand. If `copyTo` fails, the helper cancels the save. It reports `cannotWriteText` when the error kind is `Write` and `damagedText` against the enclosing archive otherwise, so a full disk is not called a corrupt package.

Choosing the project and icon members must behave as before. Previously the names were sorted and the first `.adv` and first `.ico` were picked. Now I sort member indexes by name with `std::stable_sort` and pick the same way, keeping indexes so the copy can address the member directly. The rest of the import then uses `projectName` and `iconName` instead of the old member strings. That covers the open call and `gameIconPath`. The folder-name check on each folder zip stays where it is, ahead of extraction. Any path rejection for files inside the folder zips now probably comes from `checkMembers`, and I still need to confirm that it refuses names that leave their folder and members that are links. Once all checks pass, the writing into the project folder reads from the open readers member by member.

The `ZipReader` side needs a piecewise `copyTo` that takes an output device and an optional size limit, distinguishes `MemberTooLarge` from `Write`, and works for in-memory data as well as files. Its own test should copy a member larger than one piece and compare the bytes. It should also see a too-small limit refused as `MemberTooLarge`, and a device that will not accept writes reported as `Write`.

On the package side, a test should feed crafted packages through `importProject`. The cases are a folder archive named to climb out, a folder named like the parent, a file climbing out of its folder, a linked file, and a package without any `.adv`. For each, the import must fail with a message naming the offending entry, leave the open project's items untouched, and leave `projectBusy` cleared. The directory listing must be unchanged apart from the work temp folder.